One row in the table of cases in the CloudLinks test EveryChangeOfALinkMovesItsServicesCountAndReadsDoNot, the "a link re-dated earlier" entry, is wrapped in a way that does not match the project's formatter. The row should be reflowed to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The cases table pairs a description, a lambda that touches a link, and the list of services whose count should move. The "a link re-dated earlier" row currently has the description and the whole lambda on the first line, calling links.write with Key, NoteServiceCloud, NoteStorageInbox and FileTime{CloudNow - 90, 0}, and the expected {NoteServiceCloud} pushed onto a line of its own. That is probably not what the configured formatter produces for a line this long, so a format check would flag it.

The fix is whitespace only. The description string goes on its own line. The lambda and the expected list then share the next line, which matches the formatter's output. I keep every token, and nothing outside this row needs to change. The other rows, such as "a record's link", keep their current layout. No new test is needed. The existing test should still pass unchanged, because the arguments, the earlier date and the expected services are all identical.